When a run is set to send originals to the trash, nobody can tell beforehand whether the trash will actually take a given file. A name too long for the trash's bookkeeping files, or a volume with no usable trash (a tmpfs mount, a read-only disk, or one where no trash folder can be made), only shows up as a failure partway through placement. The wanted outcome is a way to ask, for one path, whether trashing it will work and why not, so the problem can be reported before any work is done.

Right now the trash code only offers moveFileToTrash, which tries and fails. On Linux, GIO writes "<name>.trashinfo" next to the trashed file, and "<name>.<n>.trashinfo" when the name is already taken in the trash. So a name that fits the 255-byte limit can still fail once the ten bytes of ".trashinfo" and a few bytes for the number are added. I'll add a query, trashAvailability, that returns Available, NameTooLong or NoTrashOnVolume. For the name check I take the encoded file name and leave room for ".trashinfo" plus three bytes for ".<n>", which covers a name taken up to 99 times. For the volume check I don't guess mount types myself. I ask GIO for G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH without following symlinks, so the answer is about the link itself, which is what gets trashed.

If the file can't be queried, for example because it is missing, I return Available and let placement report the real error. If the attribute is absent I also treat the file as trashable, so that an unknown answer does not block the run. Windows always returns Available: each local volume has a Recycle Bin, and where one is missing the system deletes the file instead, which placement already reports. The path argument is marked maybe_unused for that build. Tests should cover three things: a name of 255 minus 13 bytes passes and one byte more fails, the answer for a path that does not exist, and, where possible, a tmpfs folder giving NoTrashOnVolume. Callers in the run checks probably still need wiring to this query.